Code across the program asks for translatable texts by their raw language-file keys such as "ac80" or "ac61". These strings say nothing about which text they mean, and a mistyped key fails silently at run time. Code should name each text by what it is, and a key that has no entry in the text table should stop the build.

In this file, BindPortalHotkeys looks up the descriptions for the three portal hotkeys under the literal keys "ac80", "ac81" and "ac82". StartUp shows the first-start tray balloon using "ac61". Nothing links these literals to the rows of kLanguageKeys. If a row's meaning changes, or a key is misspelt, the code still compiles. It then probably gets back an empty or wrong text. The language header is gaining named constants (kTextNextPreset, kTextNextMode, kTextNextEffect, kTextFirstStartBalloon and others), each checked through TableKey at compile time. So here I only need to include core/language_keys.h and swap the literals for those names. The language-file keys themselves stay the same, so existing .lng files keep working.

I could define local constants in this file, but then each file would keep its own spelling of the same key and nothing would check it against the table. The shared names avoid that. The balloon line gets longer, so I'll wrap it under the unchanged condition on firstStart and trayAvailable. The other callers need the same swap. Since a wrong key now fails the build, the compile itself checks the keys. A test should still confirm that each named constant equals its old literal.